Building an event draws random bytes for its id and its causality only when the caller leaves them out. So an entropy failure shows up for some callers and not others, and the number of draws depends on the inputs. Both defaults should always be drawn, whatever the caller passes, so event construction behaves the same way every time.

Right now `build_event` uses two ternaries. It calls `generate_prefixed_id("evt-")` only when `o.event_id` is empty, and `Causality::generate()` only when `o.causality` is empty. A caller that supplies both never touches the entropy source. That caller never sees a `Fault` when entropy is broken, and it consumes fewer bytes than a caller that supplies neither.

For the id, I'll use a shared `given_or_generated_id`. It always generates first and then prefers the given value. The same helper replaces the local `id_or_new` in the tool-call, shell-command and web-fetch constructors, but the file-operation constructor still draws only for an id it has to make. Causality is a different type, so in `build_event` I draw a fresh `Causality` up front and move the caller's value over it when one is given. I'll add a comment saying this follows the id.

The order of draws stays the same: event id first, then causality. A given empty string is still kept as is. The helper's test should count one draw per call, given or not. It should also check that a given "x" or "" comes back unchanged, and that an entropy failure throws `Fault` even when an id is supplied.